Drawing the sky in the natural style is slow. Star glows are laid down one light pixel at a time, and the sky backdrop is redrawn from scratch on every frame, even when the view has not changed. The cairo-backed image surface should add a whole block of light in one pass. When the view holds still, it should also be able to reuse the sky it drew before, so frames come back quickly.

Today CairoSurface::AddLight clamps the amount, calls BeginDirect, and pushes one pixel through m_raster.ForDevicePixels with a per-call lambda. A star spot covering many pixels therefore pays that overhead for each one. I'll add a block entry point, AddLightBlock, to the surface interface. Its base version just loops over AddLight. The cairo override, when the raster is active at scale 1, clips the box to the image once and then adds into the rows directly, skipping amounts that are not positive and clamping them at 1. At other scales it still goes through ForDevicePixels, using a shared WithLight helper that AddLight can reuse. Negative x or y, boxes past the edges, and NaN amounts (caught by `!(amount > 0)`) all need tests. A test should also check that the block result matches per-pixel AddLight.

For the backdrop, the header gains KeepBackdrop and RestoreBackdrop, together with members m_backdropKey, m_backdrop (a copy of the device pixels) and m_offeredKey. The contract lets the surface keep a copy only when offered the same key twice in a row, so a view that changes every frame is never copied. RestoreBackdrop takes exactly that key and returns false otherwise. Tests should pin down both rules. The <string>, <string_view>, <vector> and <cstdint> includes come along with these members.